In the customer picker, a customer with a long name or e-mail makes the tile wider than the list. Once the scroll bar appears, the "Editar Cliente" button is pushed partly or fully out of view. Tiles should fit the list's width, with long text cut off by "…", so the button stays reachable.

Right now each tile built in ModalSalesType::customerTile is a button-like widget with the default size policy. Its name goes into a plain QLabel. A button will not shrink below its size hint, and a QLabel's hint is its full text width. So a long shortName or e-mail forces the tile wider than the scroll viewport. "Editar Cliente" then ends up past the right edge, or under the vertical scroll bar. I'll give the tile a Preferred horizontal, Fixed vertical policy so it follows the list's width. I'll also swap the name label for ui::ElidedLabel so it can shrink and end in "…". Its text() should probably still return the full name, but I need to check that. The e-mail label likely needs the same treatment; I still need to check how it is built.

The test should load enough contacts that the scroll bar shows, with a name longer than the tile, a long e-mail, and a short case. For every tile it should check that customerEdit lies fully inside the viewport horizontally. It should also check that the label's text still equals the full name and that the phone text is intact.